When sending a packed report by mail fails, the viewer shows only a fixed message, either "sign-on failed" or "send failed". The reason the mail program gives is lost, so users cannot tell what actually went wrong. The error dialog should also show the mail program's own reason, on a line of its own after the usual message.

Today `Mailer::compose` returns only a `MailResult`. `ViewerWindow::sendByMail` switches on it and shows Message(317) for a sign-on failure or Message(288) for a send failure. Nothing else comes back, so whatever the mail program said is thrown away. I am changing `compose` to return an outcome that holds both the result and a reason string. `sendByMail` will add "\n" plus the reason to either error text, and only when the reason is not empty, so an empty reason adds no stray blank line. I could have added an out-parameter or a separate "last error" call on the mailer. Returning both together keeps each reason tied to its own call and leaves no extra state.

The test's `RecordingMailer` has to override the new signature. It will keep an `outcome` field in place of `result`. Its default presumably still means a successfully composed mail; I need to check what the outcome type defaults to. The test should set SignOnFailed with the reason "no mailer" and expect Message(317) + "\nno mailer". Other mailer implementations also need to fill in the reason.